The pipe model degrades at coarser scales. At scale 1 it meshes with only a handful of irregular vertices and good quality. At scales 2 and 3, though, the irregular count jumps into the mid-thirties and quality drops. The quad count also grows from 360 at scale 1 to 899 at scale 3, so a coarser scale gives far more quads instead of about the same or fewer. Pipe should mesh as cleanly at scales 2 and 3 as it does at 1, in both the plain and the sized runs. The test bounds should then be tightened so pipe joins the cases held at their goal.

Today the CAD test table holds pipe at 4 irregular vertices and 0.98 quality at scale 1. At scales 2 and 3 the bounds are only 35 and 36 irregulars at 0.96. The sized table allows 34 irregulars at 0.95 for scale 3. The scale-comparison table gives pipe a ratio of 2.76, matching the comment that pipe yields 360 quads at 1 and 899 at 3. The header comment says the bounds are the goal where a row meets it and "what the code reaches now" otherwise, so pipe at 2 and 3 is being carried as a known shortfall.

My reading of the cause is pipe's long faces. At coarser scales the frames on those faces are probably sized to the loops, not to the requested quad size. That leaves stretched quads, and the pipeline fixes them by inserting singular regions, which adds both irregular vertices and rows. The fix I'm making is in the pipeline, outside this file: pipe's long faces get refined down to the sized quads, so the face layout no longer depends on scale. The alternative is to loosen the per-scale bounds or accept the growth as a scale artefact like pinion's. That would just record the defect, and pinion's growth comes from feature repair, not from frame sizing.

If the refinement works as intended, pipe should reach 448 quads at both scales. The size-comparison ratio then drops from 2.76 to about 1.1, a bound that still leaves a little slack. The plain cases at 2 and 3 can use the same 4 and 0.98 as scale 1. The sized scale-3 row can match the sized scale-1 row at 3 and 0.97. I need to reword the header comment: it currently lists pipe "at 1" among the goal rows, and now pipe meets the goal at every scale. The size-comment example for pipe also needs to describe the refined faces and the equal counts.

Before committing these numbers I should confirm that the refinement doesn't push other cases past their bounds. Rotor and couplingdown are probably the most sensitive, since the comment already ties them to frame shortening. I also need to check the runtime, because some rows are flagged with the long-running note. The tests should pin down the tightened goal values for pipe at scales 2 and 3, and the near-unity size ratio, so that a regression back to scale-dependent growth fails loudly.